When the migration copies the embedded catalogue into the server, a date column holding text that is not a real date (for example "31/02/2026") is passed through unchecked. Only timestamp columns are looked at, and only for empty text, so plain date columns are ignored. Bad values fail late on the server with an unclear error, or are stored wrongly. The copy should stop at the first such value with a clear message that names the column, the table and the offending text.

Right now `paraDestino` gets only the column type. For `timestamp*` it trims string values and turns empty text into null, text for a `bytea` column becomes UTF-8 bytes, and everything else passes through as is. A `date` column gets no handling at all, and a malformed string reaches the server untouched. I'll pass the whole `ColunaDestino` and the table label instead, so the error can name both. Timestamps and dates will then share one path: empty text is still null, the text has to match a strict ISO-like pattern and make a valid `QDate`/`QTime`, and a failure throws a `DbError`. I'll send the normalised value on as text, not as a `QDateTime`, because the driver would probably turn that into UTC for a column with no time zone. The offending value is cut to 60 characters in the message.

The test file holds the existing error cases as data rows. I'll add one that sets `dtCadastro` to '31/02/2026' for an existing tbgPessoa row and expects the exact message. The last part of that message is "valor que não é uma data", followed by the value in quotes. The sequence test that inserts 'NOVA PESSOA' will also run its insert inside `recusa` and check that the result is empty. If the insert raises, the failure then shows its message instead of an unhandled exception. I'd still want to confirm that `recusa` returns an empty string on success, and I'd want to check the other copy paths for date columns that don't go through `paraDestino`.